The program's page colours and fonts are defined again and again: paper white, ink black, the thumbnail highlight, the opening page's stroke, and the entries page's box and text fonts. Each page and the schematic header keep their own copies, often under different names for the same value. These copies drift easily, and a change of style has to be made in many places. Every page should take its colours and fonts from one shared definition, and the drawing should look the same as it does today.

The schematic header declares its own colours: kShuntInductorColour, kOpeningStroke, kThumbnailHighlight, kThumbnailBackground and kPortMark. It also declares kThumbnailFont, which is "MS Sans Serif" at ScreenFontSize(0.0008), not bold. Meanwhile the design page and the entries page each define their own black and their own box fonts, and the entries page its own paper white (0xFFFFFF). Some of these duplicates hide behind different names, such as kThumbnailBackground and kGenHeadingPoint, which are both 0xFFFFFF. I'll move all of this into a shared graphics/style.h and have the header include it. Then the schematic code can use kOpeningStrokeColour, kPaperColour, kThumbnailHighlightColour and kInkColour, and DrawLibrary can set kEntryTextFont.

Renaming the constants in place would keep the scattered copies, so I'd rather have one table. The values must carry over exactly. 0xFF0000 for the opening stroke and 0xFFFFDD for the highlight are the obvious ones. The thumbnail font's face, size and weight must also match the shared entry text font, or the thumbnail labels shift. Since kShuntInductorColour and kPortMark leave the header, every use of them elsewhere probably needs to be checked and repointed.

A test should pin down the exact values of the shared colours and fonts. It should also check that a library render and an opening-page render come out unchanged.